Several dialogs pass bare message numbers to ShowMessage. The WPS pairing outcome uses 2003 and 2002, and the password checks use 18 and 16. A reader cannot tell which message a call shows without looking up the text. The calls should name the messages they show, and the user-visible behaviour should stay the same.

In CDlgWPSSetting::EndPairing the success branch calls ShowMessage(2003, MB_ICONINFORMATION). It then reads back the wireless settings when not m_bDirect and posts kNavNext. The failure path calls ShowMessage(2002, MB_ICONEXCLAMATION), pauses for kFailurePauseMs and returns the page to UiState::IdleByRadios. The numbers say nothing about the message, and that makes it easy to mix up success and failure. CDlgIdPwd::OnNext has the same problem with 18 and 16. CSummaryPage compares against 500 + kCodeNoReply instead of a named message.

I'll name each message where the message numbers are defined. That gives kMsgWpsPaired, kMsgWpsFailed, kMsgPasswordMismatch, kMsgSamePassword and kMsgNoAnswer, sitting next to the existing kMsgMayHaveTaken. Each name must carry exactly the old value, so 2003 maps to paired and 2002 to failed. kMsgNoAnswer must equal 500 + kCodeNoReply, or else the "may have taken" substitution quietly stops firing. A test should check those values and that each branch still shows the same text and icon. Other bare-number ShowMessage calls probably exist and still need a look.